The INI reader and writer and the small registry wrapper are named and placed as if they belonged only to the setup module. Meanwhile the core application code keeps its own separate, hand-written INI parser in ReadIniValue. Two parsers with different rules for sections, keys and encodings will drift apart. I want one shared INI implementation, named like the other core utilities, and used by both the setup code and ReadIniValue. Strict integer parsing should also accept an explicit leading plus sign, so that "+1" reads as 1.

Right now this file implements TSetupIniFile. It loads the file into lines, remembering whether they end in CRLF, and looks up a key with Value. ReadString and ReadInteger sit on top of Value. WriteString rewrites the file and throws TQError with a message that includes m_path when it cannot write. The file also defines ParseStrictInteger. That function accepts only an optional '-' followed by ASCII digits, and it rejects a bare "-" and anything that overflows int, while "-2147483648" is still allowed. Separately, ReadIniValue in the core module opens the file itself and decodes it as UTF-8, falling back to FromCp932 when replacement characters appear. It skips ';' and '#' lines, matches section and key case-insensitively, and strips surrounding double quotes from values.

The class is already general-purpose. Nothing in it is specific to setup, and the core code would rather reuse it than keep a second parser. So I am renaming it to TQIniFile in uTQIniFile.h, in line with uTQError and uTQModCommon. TSetupRegistry becomes TQRegistry for the same reason. I am doing a straight rename rather than adding a thin alias, because an alias would leave two names for the same thing. Every includer has to switch headers: the registry wrapper, TSetupLauncher (both ReadAppPath and WindowsInstallerFile), the sub-module setup test fakes, and the INI tests, whose suites become IniFile.

ParseStrictInteger no longer belongs in this translation unit. It is a generic helper, so it moves to a shared place, probably alongside the other common utilities. ReadInteger keeps calling it through the includes it already has. I still need to confirm the declaration is visible wherever the tests call it. While moving it, I am widening it to accept a leading '+'. I am not loosening it otherwise: " 1", "1 ", "$FF", "0x10", fullwidth digits and overflow must all still yield nullopt.

ReadIniValue collapses to a single TQIniFile(iniPath, Encoding::Utf8).ReadString(section, key) call. The edge cases deserve scrutiny here. The old code had a 1 MiB size cap, a CP932 fallback, comment skipping and quote stripping. I need to check what TQIniFile's Utf8 mode does with CP932 bytes, comments and quoted values. Any difference changes what callers of ReadIniValue see, so I will look at those callers before settling on the encoding argument. The old parser also kept scanning any later section with a matching name. TQIniFile's test says the first section wins, which is another behavioural difference to weigh.

On tests, the StrictIntegers table flips "+1" to expect 1 and leaves the rest unchanged, which pins down the boundaries at INT_MAX and INT_MIN. The CP932 read test, the write-preserving cases and the unwritable-path throw stay as they are apart from the new names. They confirm the rename kept behaviour. The sub-module setup tests still read results through ReadInteger with its default.